The program keeps its machine-wide mutex files (and the hand-over socket) in the runtime directory. When `XDG_RUNTIME_DIR` is unset, that is the shared temp directory itself. Any other user can reach that directory, can pre-create the lock file or hold it, and the program then waits on it for ever. That stalls startup and every save.

Wanted: the runtime directory is used only when it is a real directory, owned by this user, that nobody else may enter. Otherwise it is refused with a clear reason rather than quietly fixed. Taking the mutex gives up after a short wait instead of hanging.

Today `DefaultMutexDirectory` accepts `$XDG_RUNTIME_DIR` whenever it is a directory. Failing that, it returns the temp directory, or `/tmp`, as is. So the lock files can land in a place every user shares. `AcquireNamedMutex` opens `<name>.lock` with `O_CREAT` and follows whatever is at that path. It then loops on a blocking `flock`, retrying only on `EINTR`. Whoever holds that file therefore decides how long our start or save waits. When the open fails, it returns an empty `Hold` and carries on unserialised.

For the directory, I will use a per-user `tolvane-<uid>` under the temp directory, created with mode 0700. I also want one check that both that directory and `XDG_RUNTIME_DIR` pass. The check uses `lstat`, so a link is rejected rather than followed. It requires the directory to be owned by the effective uid and to have no group or other bits set. If any of that fails for `tolvane-<uid>`, I report why and return an empty path. I won't chmod a directory that already exists: another user may have made it, and changing its mode doesn't change its owner. `XDG_RUNTIME_DIR` should also be absolute before I trust it.

For the wait, a blocking `flock` with an alarm would drag signals in. Polling `LOCK_NB` with a short sleep until a deadline is simpler. The mutex only covers short moments, so a few seconds (3000 ms by default) is enough. I'll make it a constructor parameter so a test can use 50 ms. On failure, and when the mutex directory is empty, the function returns `nullptr`. The `Env` comment has to say so and has to say that callers go on without it. Every caller and any fake `Env` probably still needs a look to make sure they handle `nullptr` rather than an empty `Hold`. The lock file should be opened through `OpenRegularFile` with `O_NOFOLLOW`.

The tests should pin down several behaviours. A fresh directory gets exactly mode 0700 and is accepted again as it stands. A 01777 directory, a directory chowned to another uid (tests run as root), and a symlink to a good directory are each refused with the exact text "<path>: <reason>". The refused directory keeps its mode. For the mutex, a second open of the same lock in one process counts as another holder, because `flock` holds belong to the open file. That second open must get `nullptr` within the wait, succeed after the first is released, and an empty directory gives no mutex.